The range search of the concatenation menu (entries [2] and [3]) should run over every core for ranges below 2^63. Its pieces can then no longer grow the prime table one trial division at a time. The table must still reach exactly as far as testing every value with prem64 would, so the results and the table match the number-by-number search.

Today prem64 grows the table piece by piece as each number is examined. A parallel search needs the table grown once, before the workers start, to the reach those tests would have. portee_intervalle and portee_decomposition already estimate that reach for other cases. I want one function for a range of values [debut, fin] that also covers any values below its largest prime, since the pieces of a number's digits are smaller than the number.

The reasoning matches portee_intervalle. The largest prime P in the range reaches furthest among the primes: the first prime above isqrt(P), through grandir_au_dessus. A composite below P goes no further than its smallest factor, at most isqrt(P). Only the composites above P, in the gap after it, need factoring one by one with plus_petit_facteur. That gap is short, so this is far cheaper than factoring the whole range. When the range holds no prime, I scan all of it from max(debut, 4), because 0, 1 and 2 grow nothing. The downward search stops at 2, so p cannot wrap around. A test should compare the table size and the printed output against Nconcat_literal, on ranges with and without primes.